The window classes and the main window's widgets still carry generated-looking names: Window1, WindowSettings, wAbout, wAppInfo and VersionsCheckWindow, plus members like TabPanel1, HTMLViewer1, raColor1–4, cvType1–4 and cvType2_MouseDown. These names say nothing about what each thing is, so the code and its tests are hard to read and to extend. I want every window and main-window control named for its role: main, preferences, about, description and update windows, the tabs, the page preview, the colour swatches and the style tiles. The windows' behaviour should stay the same, and the keyboard test suite should keep passing against the new names.

The keyboard tests reach right into the main window. They walk TabPanel1's pages, compare the accessible names of raColor1 through raColor4 with their labels, and press keys on cvType4. They also check focus order around HTMLViewer1 and open the four secondary windows through their instance() and existing() accessors. All of these names come from the window classes, so the tests have to follow whatever the windows are called. The windows are being renamed across the project, and the headers become MainWindow, PreferencesWindow, AboutWindow, DescriptionWindow and UpdateWindow. This test file therefore has to move with them, or it will not compile.

The four colour swatches and the four style tiles are the part that takes more than find-and-replace. In the main window, placeLinkColours now loops over an array, colourSwatches, in list order: page, text, link, visited link. It sets each swatch's fill from linkColour(i) and no longer calls a separate per-swatch _Open method. So raColor1 becomes colourSwatches[0] and raColor3, the link colour, becomes colourSwatches[2]. I have to keep the index mapping exact, because the swatch test checks that the third swatch's name is langLinkColor() and that its description starts at #0000A0. The style tiles cvType1–4 probably become styleTiles[0]–[3]. The samples array in the radio-group test keeps lbHaftung as style zero and the tiles after it, so tile i is style i+1, and the check that tile 3 is the gold badge still holds. The mouse handler cvType2_MouseDown probably becomes a chooseStyle(int) member, so the click case calls chooseStyle(2) and still expects style 2 to be checked. I will confirm that argument's meaning in the window code rather than assume it.

I am leaving the static colour fields (Color1…Color4, Farbe) and the labels, text fields and the cvHighlight4 frame under their current names. The disclaimer source still defines MainWindow::Color3 and the rest, so the swatch test only changes the class qualifier. I also keep taHTML, lbHaftung and the companyTab calls as they are. Renaming those too would spread the change further than this step needs.

Turning the swatches into an array could in principle reorder Tab focus. The preview-focus test expects that Tab from the tab strip lands on the first swatch, and that Tab and Shift-Tab from the preview's page go to colourSwatches[0] and tabs respectively. makeAccessible now hands setTabNeighbours the tabs and colourSwatches[0], so the expectation carries over unchanged. The label-tie test pairs lbColorBG with swatch 0 and so on. If the array were filled in another order, that test would catch it.

Other files need the same treatment. The accessibility and disclaimer sources of the main window change their qualifiers and member names. The contrast test also swaps its includes, uses MainWindow::Color1, and replaces Module1::ShowInfoLine with ui::showInfoLine. I need to look for any remaining references elsewhere, such as build lists and other fixtures like WindowFixture, whose window member must now be a MainWindow pointer.

The tests keep pinning what they already pinned: every field has a screen-reader name, every label has a unique access key beside the tab captions and menu titles, Space and Return on a swatch open the picker while other keys pass on, the style samples act as one radio group, switching tabs moves focus into the page, the preview is skipped by Tab, and Escape closes every window except the main one. That last test should still find MainWindow::existing() equal to the fixture's window. If they pass under the new names, the rename has changed nothing a user can reach.